The login dialog needs to put the site the user confirmed last at the front of the account store, but the store has no way to reorder its entries. The analysis threads also ask the store which site and account belong to an address. Today that is only safe because the entries never change after construction. Reordering entries, or changing an entry's accounts, must not corrupt those concurrent lookups.

Right now AccountTrusteeship keeps a QList of SiteAccount pointers, and accountForUrl and loginSite walk it through siteFor with no lock at all. The comment in Youtube::loginSite says this is fine because the entries never change after construction. Once the dialog moves an entry to the front on the graphical thread, that no longer holds. The same goes for addAccount, removeAccount and setCurrentAccount, which already reshuffle an entry's account list while a reader may be inside accountForUrl.

I'll give the store a mutable std::shared_mutex. The readers accountForUrl, loginSite and serialized take it shared. A new moveToFront(position) takes it exclusively and returns false for a negative position or one at or past the list size. The change is in memory only and does not save. SiteAccount needs the same lock for its account mutations, so I'll make it a friend and give it lockOwner(). lockOwner returns an exclusive lock on the owner's mutex, or an empty lock when there is no owner. The lock has to be released before save(), because serialized takes it shared and std::shared_mutex is not recursive. Youtube gains a thin moveSiteAccountToFront, and its comment needs updating.

A test should run a reader thread that calls loginSite and accountForUrl while the main thread repeatedly moves index 1 to the front and adds accounts. It should check that no lookup returns the wrong site, and that out-of-range positions are rejected.